In the network play login dialog, the external-address lookup and the "playing across a router" help link each work out the club service address on their own. They should always point at the same service, the one configured when the dialog opened, so the two never disagree.

Right now StartMatch resolves the service once, falling back to kDefaultTopTenAddress when Settings.TopTenAddress is empty, and uses it for ExternalAddressPage. The OpenRouterHelp lambda captures `this` and repeats the same fallback expression at click time. That duplicates the logic. It also means that if Settings.TopTenAddress changes while the dialog is open, the help page could come from a different host than the external address query. I want one resolved value shared by both.

I'll compute the service as a QString once and derive ExternalAddressPage from it via toStdString. The lambda will capture that string by value instead of `this`, so it no longer reads Settings later. The behaviour of setPath is unchanged: it still replaces any path in the configured address with /router.html. A test should pin down two cases. With a custom TopTenAddress, the help URL should use that host with /router.html and match the host of ExternalAddressPage. With an empty setting, both should use the default address.